Bots added on a running server are invisible to clients that are already connected, and when a bot is kicked those clients keep its character. Connected clients should be told when a bot joins or leaves, the same way they are told about human players, so that every client's roster matches the server.

Today AddBot takes a slot, marks the character in use and recounts, but it never informs anyone. Clients that connect later pick the bot up from their start information, but clients already in the game never hear about it. Remove frees the slot through RemoveClient, which drops it quietly, so clients keep a character that no one controls. Inventing bot-specific messages would mean new client code. Instead I want bots to reuse the paths humans already use. On add, I broadcast the PlayerJoined message with the character count and index. On remove, I go through Drop with a reason so the normal disconnect announcement goes out and clients free the character.

Freeing TKI should stay silent, because the characters go away with the level. The header comments need updating to describe both announcements and that silence. A test should check that a client connected before AddBot receives the join, and that KickBot makes that client free the character.